The carbon-weave and knurl surface textures have no tests that fix their exact pattern. The tests cover the checker cells and the plank seams, but a change to how the weave picks its direction, or how it takes the fraction of a negative coordinate, would go unnoticed. So would a change to the knurl's frequency or exponent. The CPU evaluator is meant to produce the same values as the GPU program written from the same formulas. I want tests that pin both patterns at known points, including negative coordinates and cell sums whose parity and bit 1 disagree.

`eval_surface_texture` takes a word built by `pack_texture(kind, strength, scale, variation)`, a point, a base colour and a base roughness, and returns a `SurfaceSample`. The pattern value itself is not exposed, so I need a way to read it back. With strength 0, scale 1 (the 100 in the packed word) and full variation (255), the roughness comes out as base + (0.5 − pat) · 0.55, and pat is not clamped first. I can therefore invert that expression and recover pat directly. A small helper taking the texture kind and the point keeps both new tests short. Because the value is unclamped, a negative pattern also shows up in the readback.

For the carbon weave, kind 4, the weave coordinates at z = 0 are 1.4 · (x, y). I can pick (u, v) and pass (u/1.4, v/1.4, 0). The direction is chosen by bit 1 of floor(u) + floor(v) taken as an unsigned word, not by parity. Along u the pattern is 0.25 + 0.75 · sin(π · frac(u)). Otherwise it is 0.15 + 0.55 · sin(π · frac(v)).

Two details are easy to break, and the cases should aim at them. First, a sum of 2 is even but has bit 1 set, so it must go the other way. Second, negative sums wrap: −1 becomes 0xFFFFFFFF, −2 also has bit 1 set, and −3 is …1101 with bit 1 clear. The fraction runs toward zero, which `evalmath::frac(-1.25)` giving −0.25 already confirms. So frac(−0.75) is −0.75, and the sine, and with it the pattern, goes negative. In the expected value I use `std::fmod`, which has the same sign rule, rather than a floor-based fraction that would hide the issue.

The knurl, kind 7, should equal pow(|sin(1.5(x+y+z)) · sin(1.5(x−y+z))|, 0.6). I check it at a few points of mixed sign and at the origin, where the product is zero. A tolerance of 1e-4 allows for the float arithmetic of the inversion, which divides by 0.55, while still catching a wrong constant or a wrong cell choice. `SCOPED_TRACE` on the coordinates makes any failing case easy to identify. Nothing outside the test file needs to change for this.